In the 1-D solver, a run whose pressure field goes non-finite (NaN or infinite) is not stopped at a snapshot or probe sample, even though pressure is written to probe files and snapshots. The run should fail there, as it already does for bad density, velocity or temperature.

Today `_nonFiniteCells` builds a `fieldscan::Planes` set and runs one device reduction over the cells outside the body. In 1-D it lists only `plane1d::Density`, `plane1d::Velocity` and `plane1d::Temperature`, with a count of 3 and a 0 in the fourth slot. In 2-D it already fills all four slots with density, Vx, Vy and temperature. So in 1-D a non-finite pressure slips past the check, and probably ends up written to probe files and snapshots as garbage instead of ending the run. The fourth slot in the 1-D case is free, so I put `plane1d::Pressure` in it and raise the count to 4. This keeps the single reduction and needs no second scan.

I also update the comment on `_nonFiniteCells` and on `checkFiniteFields` in the header so they say that 1-D also covers pressure. The 1-D test `NotAFiniteStateEndsTheRunAtASnapshotOrProbeSample` should loop over the pressure plane as well. It should check that a poisoned pressure plane ends the run, both at a snapshot and at a probe sample, just as the other three planes do.